The screensaver node IDs (time 701, date 702, photo 706, strip 707) and the photo asset ID 2 are hard-coded separately in several places, including a frame-rendering file and the DynamicUIDemo screensaver code. They can drift apart. Each should be defined once, with every user kept in agreement.

Right now this file declares timeNode, dateNode, photoNode, pillNode and photoAsset as bare literals. The screensaver code in DynamicUIDemo declares the same values again itself. The only thing keeping the two sets equal is that someone copied them, so changing an ID in one place would quietly break the other. I want one shared ScreensaverNodes definition holding time, date, photo, strip and photoAsset. Both files should take their values from it.

I'm keeping the local constant names, including pillNode here even though the shared name is strip. That way the code that uses them doesn't have to change. The IDs that only the demo uses (agenda, idle, idle wake, strip wake) can stay local for now. The shared header still has to be included wherever these files get their headers, so that needs a look. Because the values don't change, any existing rendering or frame comparison should behave exactly as before. A test should check that the shared IDs are still 701, 702, 706, 707 and asset 2.